When a request to a server table gets no answer in time, or its connection closes, the client drops the connection and the next operation connects again. The server then knows no open table on that new connection, yet the client goes on as if the table were still open. A walk whose conditions were set before the drop also goes on without those conditions. The next request should reach the same table, opened again first. If the table cannot be opened again, the operation should fail with the open's message and send nothing. A walk begun before the drop should fail rather than run unfiltered.

Today the header says that after a broken exchange the connection is dropped and the next operation connects again. Nothing is said about what that new connection knows. Ready() only checks for a socket or calls Connect(). On the new connection the server has had no AskCharCode, SetFileName, Open or GetColInfoList, so a GetHighest sent straight away addresses no table. Worse, a walk that ClearCond and AddCond started on the old connection has lost its conditions on the server. A following AddCondEnd or GetRec would walk the whole table as if unfiltered. The fix is to treat each connection as a conversation with state the client must rebuild or refuse.

I will count connections in Conversation_ and record whether the object has a table open in Opened_. Opened_ is set by a successful Open, cleared by Close, and cleared by SetFileName when the name changes. Ready() then increments the count after Connect. If a table was open, it runs the open sequence again, reporting a failure, before handing back. When that fails it disconnects and answers false, so the request is never sent.

I am splitting the body of OpenTable into OpenSequence, so the reopen can run on the present connection without going through Ready() again. OpenTable clears Opened_ first, since the caller's own open has nothing to reopen. Conditions are a different case: I cannot replay them safely, because a half-sent AddCond has an unknown effect. So I stamp CondsIn_ with the conversation in which ClearCond or a successful open happened. CondRequest refuses to send when InConditions() is false, and the condition-bound reads check the same. Rebuilding the conditions was the alternative, but it would mean keeping a log of them and guessing how far the server got. Refusing is simpler and honest. The header comment also needs to say that after a dropped request, whether the server acted on it is unknown.

Two helpers are added alongside, and they need care. FindById gives a three-way answer in one live conversation, so callers can tell "gone" from "unknown". TableKey turns a name into a resolved address, port and path, so that two spellings of one server table compare equal. Its parsing has to come out of SetFileName into a shared splitter. The test should pin three things. A hung GetHighest is followed, on retry, by exactly the open sequence and then the request. Conditions begun before a hang make GetRec fail with only the open sequence sent, and a fresh ClearCond makes it work again. A refused reopen ends with "Open" as the last request sent and shows the open-failure message.